The crossword's rules for a well-formed puzzle exist only inside the shipped-puzzle tests. Now that family members can make their own puzzles and play them as "Our Family's Puzzles", those puzzles need the same checks: every run of letters is exactly one clued word, numbering follows running order, crossings agree, every word crosses another, answers are capital letters with no repeats, clues are not empty, and clue counts stay within the limits. The checks should live in the program so it can apply them to a family puzzle. The shipped puzzles must keep meeting them.

Today the parameterised ShippedPuzzleTest checks structure itself. It computes every maximal run of two or more letter cells and compares that set with the clued words. It rebuilds the numbering from the '1' marks in the pattern and compares it with each clue's number and start. It maps crossing letters to check they agree and that every word shares a cell with another. It checks answers are A–Z and unique, that clues are non-empty, and that the across and down counts stay within kMaxAcrossClues and kMaxDownClues. All of this is test code written as gtest expectations, so the game can't run it on a puzzle a family member has just made.

With family puzzles arriving through the maker and the store, the same rules have to run at runtime. I'll move them into a function, crossword::puzzleFaults, declared in PuzzleRules.h. It takes a puzzle and returns a list of fault descriptions, empty when the puzzle is sound. Strings suit the maker window, which can show them to whoever built the puzzle, and they suit a test too. Returning a bool would lose the reason. Throwing would force callers to catch errors for what is really ordinary feedback.

In the test, the three structural tests and most of the fourth become one test, MeetsThePuzzleRules. It compares puzzleFaults against an empty vector, so a failure prints every fault at once. The runs() and answers() helpers and the Word alias go away. The giveaway check stays in the test as NoClueGivesItsAnswerAway. giveaway is a test-side judgement of clue wording, not a structural rule I want to impose on a family's clues. That test still uses Direction and ClueEntry, so I need to confirm those names still resolve once the using-declarations are dropped. If they don't, I'll qualify them or keep the declarations.

The function has to be more defensive than the test was. The old numbering check used ASSERT_TRUE to stop when a clue started on an unnumbered cell, and gtest absorbed the rest. Puzzle data made by a user can be wrong in any way. A clue might start off the grid, run past an edge, or have an answer whose length doesn't match its cells. The pattern size might not equal the grid's cell count. Each check must record the fault and carry on without indexing past anything. Two clues on one run must show up as a fault rather than collapsing silently in a set. A letter cell that belongs to no word must be reported by its index. The word-crossing check should count how many words pass through each cell, as before.

Other code follows from this. The family puzzle store and the maker probably call puzzleFaults before saving or listing a puzzle, and I'll need to check that they do. The family picker chooses from whatever the store lists, so whether faulty puzzles get filtered out depends on the store. The build has to compile PuzzleRules into both the game and the test target.

For testing, the shipped puzzles still run through the parameterised suite. That pins down that the moved rules accept every puzzle that passed before. I'd also add small hand-built bad puzzles, each breaking one rule: an unclued run, a wrong number, a clashing crossing, an isolated word, a lowercase or repeated answer, an empty clue, too many clues. For each, puzzleFaults should return a non-empty list, and the malformed ones must not crash.